In the HD widescreen boss view, the right margin mirrors the arena's right edge, and the level-2 health bar runs along the top of that edge. When the bar drains, the margin does not follow it. It keeps showing lit bar until every bar column has gone dark, then changes all at once. The widened picture should track the bar as it drains: each dark column in the arena should appear dark at once in the mirrored margin. A partly drained bar should look partly drained on both sides of the arena edge.

The widescreen margin is filled by mirroring the arena outward from its edge. When it meets a black arena pixel, it skips past it to the first lit pixel further inward. That rule exists to avoid black bands in the margin, but it also hides the health bar's progress. A darkened column at the right end of the bar is replaced by the next lit column further in, so the margin looks unchanged until columns 272..319 are all dark. The current test `TheBarDrainsInTheMirroredMargin` accepts exactly this. It darkens the whole bar and only checks that the margin's top rows differ from before. The comment even says the margin changes only once the bar's columns are all dark.

The intended behaviour is a plain mirror: margin column k shows arena column 319 - k. A drained column is then dark in the margin as soon as it is dark in the arena. I could keep the skip-black rule and add a special case for the bar rows, but that keeps two mirror rules and still leaves the margin wrong wherever the arena is legitimately black. A direct mirror is simpler and matches what the player sees at the edge.

Alongside this, `BossView` is taking its dependencies as one `BossViewDeps` (assets, fight, draw callback, stats) instead of separate constructor arguments. Presenting and screenshots move onto the view's `presenter`. The tests therefore build a deps value, through a small `view_deps` helper, and call `view.presenter.save_screenshot`. The old test first ran `view.render(...)` with `draw_boss_background` and then `present_wide_hd`. The rewritten one goes straight to the screenshot, so the presenter's screenshot path probably composes the wide frame itself from the assets. I still need to check that before trusting the numbers the test reads. The constructor also bumps `frame_version` only when cutting the health-bar strip actually changed `arena_frame`. That matters here because the test mutates the frame with `darken_column` between shots, and cached pictures must be rebuilt after each change.

The test should measure per margin column, not compare raw bytes. At scale 2 the shot is 800x400, and the right margin is 80 pixels from x = 720, so it covers 40 arena columns. I sum R+G+B for each margin column k over 2x2 pixel pairs on png rows 2..9, which are arena rows 1..4 and well inside the bar's height. Then I darken columns 296..319 only. Margin columns k = 2..21 must be lit in the full shot and zero in the partly drained one. Columns k = 28..39 mirror arena 291..280, which are still lit, so they must match the full shot exactly. After also darkening 272..295, every k from 2 to 39 must be zero.

The edges of those ranges are left unchecked on purpose. The HD upscaler (here "eagle") looks at neighbouring pixels. That can blend across the boundary at the arena edge (k = 0, 1) and around the drain front (k = 22..27, near arena columns 297..292). Asserting there would tie the test to the filter's exact reach rather than to the mirror rule.

The test also asserts `text_loaded()` is false, so no HUD text is drawn over the margin rows. It asserts `wide.active`, so the shot really is the widened one. The old single-comparison test is replaced rather than kept beside this one, because its claim that the margin changes only once the whole bar is dark no longer holds.